Frames whose header or checksum contain the escape byte 0x10 go out with that byte doubled on the wire. The receiver has no coverage showing it turns such frames back into the plain 16-byte frame with a checksum that verifies, for both the first sending and a repeated one carrying the retry flag. Without that, a token or checksum that happens to hold 0x10 could quietly break an exchange.

The receiver tests cover taking a frame with or without its leading escape, and stopping at a byte that cannot start a frame. Nothing covers doubling inside the fixed part of a frame. I build frames with ComboBuildPacket for command 501 with no payload. Token 0x1010 puts 0x10 in the token bytes, and token 112 gives a checksum whose low byte is 0x10. The wire form then carries doubled bytes in places where a naive unstuffer might look only at the payload. I still need to check that the receiver's unstuffing applies to the token and the checksum.

For each token I feed the wire bytes through Receive. I expect a frame event, consumed equal to the whole wire size (doubled bytes included), a 16-byte packet, and the token read back by ComboGetU32. The flags byte should be 0 on the first sending and CB_RETRY_FLAG on the second. ComboStoredCRC should match ComboComputeCRC. The repeated sending matters because ComboInsertRetryFlag rewrites the flags and checksum in the wire form. That can move where doubled bytes fall, so the same assertions must hold after it.